Selecting a KOMPAS TM 1.1 root node or a KOMPAS device node in the editor's tree opens no property page, so users cannot set the driver's operating mode, query period or device settings. Both node kinds need their own editing pages, like the other transceiver kinds.

The binding list in buildBindings maps each TrxKind to a page type and a frame name: Server, ServersList, ClientSubscr and the others. There is no entry for TrxKind::KompasRoot or TrxKind::KompasDevice, so those nodes probably fall through to no page at all. The KOMPAS root frame is being written as TKompasFrame, with a mode group (poll, listen, simulate), a query-period spin edit with a 5-second step, and the IEC104 start/stop checkbox. A device frame, TKompasDeviceFrame, goes alongside it. Both are registered the same way the existing pages are, using the page<> helper, so lookup by kind and by frame name behaves uniformly.

The period spin needs VclSpinEdit to support a step other than 1. So stepBy now multiplies by a settable increment, still widened to qint64 and clamped. Tests should check that each new kind resolves to its frame by name. They should also check that one arrow step moves the period by 5, and that the test helper's editCell copes with grids that open an editor without F2.